The merge fuzzer's killed-run check compares the library's files byte for byte against the bytes of a full, uninterrupted merge. For a .data library the header block is encrypted with a fresh nonce each time it is written, so a resumed merge can never match, even when it is correct. The check reports false failures for .data libraries. The comparison should accept a .data library whose header differs only by that nonce, while still catching any real difference. The part count the fuzzer merges should also stay in step with the seeds built for it.

Today the fuzzer merges every part in one run. It records each library file with FileBytes, which is just ReadWholeFile, or "(none)" when the file is missing. It then rolls the merge back to a run killed part-way and merges again. CheckKilledRun fails with "a killed merge completes to other bytes" whenever a file's raw bytes differ. For a wzl library that is the right test. For a .data library, though, the header block is encrypted with its own nonce on every write. Two correct merges therefore never give equal bytes in that block, and the check fails on every .data input that reaches it.

I don't want to drop the .data files from the comparison, or skip the header block, because either would hide real errors in the header. Instead FileBytes takes the format. For wDATA it decrypts the header with TWMPackageImages::ReadFileHeader over a TMemoryStream of the bytes, and puts the plain TPackDataHeader where the DataHeaderBlockSize bytes of the block were. The rest of the file still compares byte for byte, and the header's content still compares, so only the nonce drops out. A file shorter than DataHeaderBlockSize is returned raw, and so is the "(none)" case, so a truncated or missing file still fails the check rather than throwing. I should still confirm what ReadFileHeader does on a block that won't decrypt. If it throws EOrvoError inside the fuzzer, that is probably acceptable, but it needs a look.

Both places that read files for comparison need the format: the Merged snapshot in LLVMFuzzerTestOneInput and the loop in CheckKilledRun. Without this, the two sides of the comparison would be normalized differently. The header comment also gets a note about the nonce exception.

MergeParts was a literal 4. The seed generator now pads every merge seed to 1 + MergeFuzzParts sections, including the first-part-only seed. So the fuzzer should take MergeFuzzParts too, which means including the header that defines it; PackageImages.h is probably where it lives, along with the data-header names. A test should seed a .data library, let it be killed mid-merge, and check that the resumed merge passes. A wzl run should still compare raw bytes. A real change to a .data header field, say a count, must still be reported.